When the new-contact form opens, the user can act on it while its group and value lists are still loading, so it can be closed or edited half-filled. The form should be whole, with lists filled and any copy-source contact applied, before input reaches it.

Today FormShow reads the placement settings, calls NactiSkupiny, then fills CBFunkce, CBFirma, CBTitul_pred and CBTitul_za through FillFieldValueCombo. Because events get processed in between, it keeps a QPointer to itself and a closed() lambda checking for a dead pointer or m_closeAccepted, and bails out between each list and before applying CopySource. That guards against the crash but leaves a partly filled form whenever the user gets in early, and every new step in FormShow needs its own check.

I would rather stop the events than chase them. The base window should hold user input during the first showing, so FormShow can run straight through: load the groups, fill the four combos, and return only when CopySource is 0. The self pointer and closed() then have no purpose and go. I still need to check that the base window really holds input for the whole first showing, and that neither NactiSkupiny nor FillFieldValueCombo can close the form some other way. A test should pin down that a close or keystroke sent during the first showing takes effect only after the lists are filled and the copy source is applied.